When the console reaches the modem through a pseudo-terminal instead of a real serial port, DCD always reads as on and DTR never gets to the modem. After a call, HangUp sends "+++" and ATH0 and the modem answers OK, but the console keeps waiting for DCD to drop. It never ends the call, then reports that the modem did not hang up, and the next dial is refused because the carrier still seems to be up. On such a line the modem's own answer should end the call, so that the user can hang up and dial again.

Today the console model judges a call only by DCD. CheckCarrier ends the connection once the carrier reads off. HangUp moves to HangingUp, and HangUpStep sends "+++", then ATH0, and at HangUpGraceMs shows a failure telling the user to power-cycle the modem. DialOut refuses while CarrierOn() is true. On a pseudo-terminal DCD is always on, so none of these paths can end a call. The fix in the model is to notice whether DCD has ever been seen off on this port (carrierSignals_). While it has not, the model trusts the modem's replies in command state: NO CARRIER, or OK once ATH0 has gone out. The serial handler passes each complete line to the model when not in data mode.

I prefer this to a setting the user must switch on. The port tells us itself: a line that has never dropped DCD since it was opened gives no signal. Once DCD goes off even once, the existing behaviour comes back unchanged. That keeps a real modem that ignores DTR caught by the "Träger noch an" refusal. The grace-time message should also differ when DCD gives no signal, because power-cycling is the wrong advice for a modem that never answered ATH0.

In this test file the simulated line has to be able to act like that setup. TSimLine gets an optional flag. When it is set, CarrierOn() reports true whenever the port is open, and ModemHangup leaves DTR alone on both edges but still runs the 440 ms pause so timers and events keep going. The flag defaults to false in both TSimLine and TRun, so every existing test keeps the real modem lines. The simulated modem itself does not change. It still goes online and answers ATH0, so the only difference is what the port reports.

The real console gathers the modem's lines in its receive handler, and the simulation has no such handler. So ReplyLine keeps every reply line in a buffer before it checks the dial engine, and TakeLines hands them over and clears the buffer with std::exchange, which needs <utility>. The test loop plays the console's part and feeds each line to ModemLine.

There are edge cases to keep in mind. The buffer also collects the dial's own replies, such as CONNECT, and hands them over on the first take after HangUp. ModemLine ignores anything other than NO CARRIER and OK, and it ignores OK until the hang-up command has been sent. So an early OK must not end the call before ATH0. Reaching LinkUp at all depends on DialOut letting the dial through while DCD reads on, because carrierSignals_ starts false when PortOpened sees the carrier on.

The test opens port 1, dials, and runs in 100 ms steps until LinkUp, failing hard if it does not get there. It then presses HangUp and checks that the phase is HangingUp with CONNECT still lit, since nothing should end before the modem answers. Next it runs at most 80 steps while feeding lines. Finally it pins down three things: the phase returns to Idle, the last memo line is "Verbindung beendet: das Modem hat aufgelegt (ATH0)", and DialOut to the first number succeeds again.